The parameter file reader quietly puts up with a record missing one of its keys. A record without Config is simply taken as configuration 0, and nobody is told. Its messages are also split: the count note and the list of records left out arrive as separate boxes. Nothing checks, key by key, what happens when a saved parameter file is damaged.

I want the reader to name every record that lacks a key, by record and line, and to say everything in one message. Every key it reads, damaged in every way, should be either refused or named. A save after a read that was accepted must keep every other value.

Today TOptimizationParameters::Read registers Config, Surf, Left, Right and Type for the [Parameters] records and parses the section. A key that is absent just keeps its default. So a record with no Config reads as configuration 0 without a word, which is what the existing test's comment says: "configuration 0 by default". The count note goes out through Tell before the records are checked against the system. The list of dropped records goes out in a second Tell afterwards, so one damaged file can produce two boxes.

The writer always gives every record all five keys. A record lacking one is therefore damage, not a shorthand, and the reader should say so. I will mark each of the five as required so the parser names the record and the line. I will also fold the count note and the dropped list into a single Tell at the end. While I am in the reader, two related gaps need closing. The file should name any section it does not recognise, while letting "[functions…" through, since the merit functions may share the file. And RecordsInParameters should count only the first [Parameters] section, because a second one is named rather than read.

For the test, I will not write a bespoke case per key. I will use the shared CheckEveryKeyDamage harness, as the merit, editor-settings and viewer-settings files do. It takes a sound text and damages each registered key in every way its kind allows. My callback reports for each damaged file whether it was refused, what was told, and what a save writes. The sound file holds two parameters, on different configurations and surfaces with different types, so there is something to damage in every key. The harness's check for quoted values now relies on the sound text rather than the reader's table. That should catch Type, which the writer quotes.

One edge needs care. A record that cannot apply to the system is left out of the list, and that is effectively a refusal of that record. So I treat the "they were left out" text as refused. Otherwise the saved-text comparison would wrongly expect the record to survive. The callback clears the boxes before each read so that messages do not carry over, and it saves only when the read was accepted.

The existing drop test needs two adjustments. Its old check that "record 8" appears nowhere would now fail, because the new message names record 8 for its missing Config. I narrow that check to "\nrecord 8", the form used in the dropped list. I also assert the new text "line 12: [Parameters] holds its record 8 without the key Config". The single-box assertion there now also pins the merged message. For the new test, I expect more than 20 damaged files to be opened, so the harness cannot silently pass by doing nothing.